When the program's windows run under the offscreen Qt platform (the driver and the benchmarks), Qt prints a notice like "This plugin does not support raise()" on every window show. This floods the output and buries real warnings. These offscreen-only notices should be dropped, and every other message should still appear exactly where it did before.

Today nothing filters Qt's log output. With QT_QPA_PLATFORM set to offscreen, the plugin complains through the normal message handler each time a window is shown, because it cannot do something the window asks for, such as raise(). I want a message handler that drops messages starting with "This plugin does not support " only when QGuiApplication::platformName() is "offscreen". Anything else goes to the handler that was installed before. If there was none, I format the message with qFormatLogMessage and write it to stderr, which matches Qt's default closely enough. Checking the platform name keeps real platforms untouched, and the prefix match keeps the filter narrow.

Installing twice must not make the handler chain to itself. So I record the previous handler only when it is not ours, which prevents infinite recursion. The benchmark main calls the new function after constructing QApplication and installing the song font substitutes, so the platform name is known by then, and the driver header declares it. A test should show that a raise() notice on offscreen is suppressed, that an unrelated warning still reaches the prior handler, and that calling the function twice is harmless.